Phones save photos as HEIC, and the web is moving to AVIF, yet the program cannot open either kind of file. Today such files go to Qt's reader and fail. They should open like any other picture, recognised by the name or by the contents, and an oversized one should be refused before its pixels are decoded.

At present LoadPictureFile sends JPEG to our own codec. Every other file except BMP, which has our own reader, goes to the size probe and then to Qt's reader, which has no support for HEIF containers here. Knowing the format by extension is not enough, because a phone photo can arrive renamed or without an extension. So the check has two parts: the format table's decoder for ".heic", ".heif", ".hif" and ".avif", or else a look at the first bytes. The content check reads up to 64 bytes with ReadAt and passes LooksLikeHeif only the count actually read, so short files stay correct.

I send these files straight to DecodeHeifFile rather than through the probedWidth and probedHeight path. Their table rows have no size reader, and libheif reads the dimensions from the container's boxes itself, so the size limit can be applied there before any decoding. Tests should cover two things. A HEIC file with an EXIF rotation should come out upright and match libheif's own decode. AVIF output written by the save paths should read back with its profile intact.